Under Wine, switching tabs sometimes leaves the main window's menu bar drawn without its items. The bar stays empty until the window is next put on screen, which happens only after the slowest pane has been drawn. Setting the window title repaints the whole frame, menu bar included. Today the title is set while the switch is still drawing the entered tab, and it is set again even when the text has not changed, for example on a change of view. A switch should set the new title once, after the page is painted. A view change that keeps the title should not set it at all.

Right now update_title builds the "name - suffix" string and always calls SetWindowTextW on main_window, then refreshes the tab strip. Each call repaints the frame, and the menu bar is part of that frame. During switch_to_tab, something probably calls update_title partway through, before present_entered_tab has updated the panes and run draw_waiting_windows. Under Wine that early frame repaint leaves the menu bar blank until the window is next presented. select_view probably calls it as well, so a view change repaints the frame even though the text is identical.

My plan is to hold the title for the length of a switch. switch_to_tab sets a flag on entry. update_title skips the set while the flag is up, and it also skips it when the text equals what the window already shows. For that comparison I need a small helper that reads the text back with GetWindowTextLengthW and GetWindowTextW. At the end of present_entered_tab, after draw_waiting_windows, I clear the flag and call update_title once. I prefer this to hunting down every update_title call made during a switch, because those calls also refresh the tab strip and still need to run. The edge case is a switch cut short by a failure. settle_cut_short_switch must also drop the hold and call update_title inside its try, or the title would stay stale and held. Clearing the flag there is noexcept-safe.

The test hooks WH_CALLWNDPROC on the thread and records 't' for WM_SETTEXT to main_window and 'p' for WM_PAINT to the preview window. Switching from tab 0 to tab 1 should produce exactly one 't', and it should come after a 'p'. Going from split to source and back should produce no 't'. The final title should read "bravo.md - Pellix".